Dropping session packages on the app does nothing today, and the app keeps no list of recently opened sessions. Each dropped session that exists on disk should open in a playback window of its own. Sessions that do open should appear in a short recents list, newest first, that persists across launches. If a session cannot be opened, its recents entry and its window should both go away.

Right now `openDroppedFiles` is an empty stub. The delegate holds `m_filenamesToOpen` and a list of playback windows in `m_playbackWindows`, but it has nothing that records what was opened and nothing that turns a path into a window. I'm giving the delegate a recents list kept under the "ZRNRecentDocuments" user-defaults key and capped at 12. It loads lazily the first time it is accessed, guarded by `m_recentsLoaded`, so nothing touches defaults at startup unless recents are needed. Adding a path moves an entry that `matches` it to the front and updates its open date, so duplicates don't pile up. A new entry is prepended and the oldest is trimmed, and every change saves and synchronizes. When the list is empty the key is removed rather than stored as an empty array.

`U_HandleOpenFiles` skips and logs any missing path. For each real path it adds the recent and opens a window for the top doc, which is the one just added, and then it clears the list it was given. When a session fails to open, `U_CloseAndRemoveWC` drops the matching recents entry, removes the controller (pruning dead `QPointer`s along the way), and deletes it later. Tests should cover dedup reordering, the cap, lazy load from defaults, missing paths, and removal on failure. `VLPlaybackWC::openSavedRecording` and `windowRecentDoc` still need a check that they behave as assumed.